Test fixtures are located through a path baked in at compile time by a preprocessor macro, so test binaries only work from the build that produced them. Tests should instead find their data directory at run time through one shared helper, consistently across all test files.

In this header, `_start` builds the argument list for the fake usage server. It gets the script path by pasting the string literal `SORVANDEL_TEST_DATA_DIR` onto "/agent/claude/fake_usage_server.py". That location is fixed when the tests are compiled. Many other test files do the same thing: they wrap the macro in a `std::filesystem::path`, or splice it into a popen command. I want one runtime helper, `KolvaTestPaths::dataDir()`, and every call site should go through it. Then the data location can be resolved when the tests run and is defined in one place.

Literal concatenation won't work once the value isn't a literal. I have to switch to `std::string` `operator+`, which probably means `dataDir()` returns `std::string`. The args element stays a `std::string`, so the vector is unchanged. I include "support/KolvaTestPaths.h" next to the temp-dir header. The fake-server tests should still find the script and start the server, and the other suites should still locate their golden files.